The panel painter asks Windows for the screen's refresh rate on every frame it schedules, even though that rate almost never changes. The frame interval should be remembered and asked for again only when the window moves to another screen or the display settings change.

Right now FrameIntervalMs finds the nearest monitor with MonitorFromWindow. It then fetches that monitor's info and display mode and turns dmDisplayFrequency into an interval through panel::FrameIntervalMs. All of this runs every time it is called, probably once per scheduled frame. The monitor lookup is cheap. The mode query is probably the part not worth repeating. I'll cache the result together with the HMONITOR it came from, and reuse it while the window's nearest monitor is the same one and the cached value is positive. Both members must be mutable because FrameIntervalMs is const.

Keying on the monitor alone misses a rate change made in the display settings while the window stays on the same screen. So the form should handle WM_DISPLAYCHANGE by calling a new ScreenChanged, which sets the cached interval to zero. That forces a fresh query, and because the zero means "not cached", no separate flag is needed. The form should fall through to default handling after that call. A test should check three things. A second call on the same monitor returns the cached value. Moving the window to another monitor queries again. After ScreenChanged, the interval is recomputed.